The registry file we write is UTF-8 with bare "\n" line ends, and long hex lists fold at a different column than regedit uses. A file a user exports from Windows and one we write therefore don't match, and regedit may not import ours as intended. We want the written file to match a regedit export: UTF-16 LE with a byte-order mark, CRLF line ends, and hex lists folded where regedit folds them. Reading should still accept UTF-16 and UTF-8, including files earlier versions wrote. It should also accept plain ANSI files and REGEDIT4 files, whose hex(2) and hex(7) text is ANSI. REG_QWORD should be recognised as a type.

Today FormatRegFile builds UTF-8 text with "\n" line ends and returns it as is. AppendHex folds before writing a byte when `column + 3 + 1 > kLineWidth`, with kLineWidth at 80. The column it starts from is `out.size() - lineStart`, a byte count, so a value name with non-ASCII characters shifts the fold. ParseRegFile handles three inputs: a UTF-16 byte-order mark, a UTF-8 byte-order mark, or otherwise raw bytes treated as UTF-8. An ANSI file with bytes above 0x7F is therefore read as broken UTF-8.

For writing, I'll keep composing UTF-8 with "\n" internally, because the escaping and name handling already work that way. At the end I'll convert in one step: prepend U+FEFF, turn every "\n" into CRLF, and emit little-endian UTF-16 units. The early return for a missing key goes through the same step, so even the header-only file has the mark and CRLF. Converting each line as it is appended would mean changing every `out +=` in the function for no gain.

Folding moves to regedit's rule. AppendHex writes the two digits, and if this is the last byte it stops. Otherwise it writes the comma, advances the column by three, and folds with a backslash, newline and two spaces once the column is at or past 77. The starting column must be counted as regedit counts it, in UTF-16 units of the line so far, so I measure the prefix through a UTF-16 conversion instead of by bytes. That matters for names like "é計", where the byte and unit counts differ.

For reading files without a mark, I try UTF-8 first. UTF-8 is what earlier versions of ours wrote, and pure ASCII is valid either way. A small validator checks lead bytes C2–DF, E0–EF and F0–F4 and requires enough continuation bytes before the end. If it rejects the input, I decode as Windows-1252. Bytes 0x80–0x9F go through a table, and the five unassigned slots fall back to the C1 control of the same value. Zero bytes must survive, because hex data passes through the same path. After decoding, a trimmed first line of "REGEDIT4" marks the older format. In that format the bytes of hex(2) and hex(7) values are ANSI text, so for non-deletion ExpandSz and MultiSz values I re-decode the data the same way and store it as UTF-16 LE. Each zero byte becomes a zero unit, so the terminators carry over intact. RegType also gains Qword = 11, so hex(b) values carry a named type.

The header comment needs rewriting to describe the output encoding, the fold rule and the accepted inputs. The ParseRegFile and FormatRegFile declarations should say they take and return file bytes. Anything else that compares Serialize() against text or writes test fixtures probably needs a look, since the output is no longer UTF-8.

Tests should decode the written file through a helper that insists on the FF FE mark, an even length, and no bare "\n". The round-trip test should compare Serialize() with the raw bytes, not the decoded text. A format test should write every type: a 50-byte binary that folds, multi-string and expand-string data, a qword, an empty none, a non-ASCII string and a dword. It should then compare against the exact text regedit would export, pinning the fold column and the two-space continuation. Reading tests should cover an ANSI file and a REGEDIT4 file with hex(2) data.